The benchmark workloads DrawFrame and DrawBackground each repeat the same setup. Each loads the flying gauge, opens the build's bitmap folder, checks that the background's artwork is found there, and makes a renderer. The duplicated fields and steps can drift apart, and any further drawing workload would copy them again. One shared setup with identical failure messages is wanted.

Today both workload classes hold their own host_, artwork_ and renderer_ members. Both SetUp methods run LoadFlying and then emplace the Artwork at ArtFolder(). They look up the background element's artwork and fail with "no artwork in " plus the folder, and they emplace the Renderer over the artwork. Only DrawBackground notes that the host must outlive the view because it holds the module the view points at. I'll gather these three members into a small Drawing struct with its own SetUp, and each workload keeps one as a member. A struct member suits this better than a common base class. The two Run methods differ, and DrawBackground does more setup on top (BuildView, trimming elements, design_size).

Member order matters. The host has to come first so the renderer and artwork are destroyed before it. I'll keep the comment about the view on the host field. Member accesses then go through drawing_.host and drawing_.renderer. Each SetUp still calls Run once so conversion happens before measuring. A test should check that a missing art folder still gives the same error message.